When a loading form builds a memo, the memo's glyph face and wrapped layout get rebuilt for every font and size the form sets along the way, and the scroll bars get redone too. This wastes work when forms open. The memo should build its face and layout once, after the form has finished loading.

Right now `TMemoPane::UpdateFace` calls `TGlyphFace::For` every time the font is set, so each assignment during loading builds a whole face that is thrown away at once. I want the face made lazily. A small holder keeps the last `QFont`, drops any cached face in `Set`, and builds one in `get` only on first use. Callers keep their `->` and `*` syntax because the holder has those operators. That beats comparing fonts inside `UpdateFace`, because only the last font in the sequence ever turns into a face.

For the layout, I add a `Deferred` flag on `TMemoScroll`, set in the `TMemo` constructor when the owner is loading. `UpdateScrollBars` returns early while the flag is set. `Relayout` marks `LayoutWidth` stale and returns instead of rewrapping. `TMemo::Loaded` clears the flag and relayouts once. A test should check that several font changes before the memo is loaded build one face and one layout, and that the scroll bars are correct afterwards.